The focus frame currently appears only after the user presses Tab. Someone who clicks the dial or the hours list and then moves the choice with the arrow keys gets no frame, so they cannot see which control their keys are acting on. The frame should appear as soon as a key actually chooses something on the dial (Picture1) or the hours list (List1(1)). A mouse press should hide it again, as it does today after clicking.

The window test, named focusShowsAfterTabOnly, checks that no control is framed at start and that the frame follows Tab through List1(1), Text1 and Picture1. It also checks that clicking an hour row gives focus without a frame. Judging by the name, the frame is probably gated on focus arriving through Tab, or some similar keyboard focus reason. An arrow key changes the selection without moving focus, so a focus-reason test never fires for it. That is why a user who clicks and then steers with the arrows sees nothing.

A narrow fix would also treat arrow keys as a focus reason. That would stay tied to focus events, which do not occur here. I would rather keep one window-level notion of whether the keyboard is in use. A key that acts on the dial or the list sets it, and a mouse press clears it. The frame is drawn only on the focused control while that notion holds. I still need to check how the dial and the list paint their frames, so both read the same state.

The edge cases are the ones the test now pins down. Right on the dial must frame Picture1 at once, with no Tab first. A mouse click on the dial's centre must clear every frame. After an hour is clicked and no frame shows, Down on the list must frame List1(1). The existing Tab walk must keep working unchanged. I will rename the test to focusShowsWhenKeysAct to match the new behaviour, and compare framed() on window grabs without waiting.